When a firmware transfer is still running at the moment its time limit runs out, it is reported as a time-out. That reads as if the device never answered, when in fact it did and its transfer was only slow. The report should be a transfer failure that says it was still running after the allowed seconds, plus any text the device gave. A later failure should also no longer carry over a stale "running" message from an earlier poll.

Right now takePoll writes every octet-string varbind straight into message_ on each poll. While the status is kRunning, that text is usually "running". Once step.timeoutMs has passed, takePoll clears message_ and returns AP_E_TIMEOUT, which is the same code a missing answer gets. In the normal running case it returns AP_OK and leaves message_ holding the running text. If the next poll then gets no answer, that failure probably ends with the old "running" text attached. I plan to collect the device's text in a local variable first and only put it into message_ after I know what the status is. While running, I clear message_. On a time-out I return AP_E_TRANSFER with "It was still running after N s", where N is the timeout rounded up to whole seconds. I append the device's text in parentheses, but only when it says more than "running". In every other case message_ is set to the text, and on kDone it is cleared as before.

A test should run against an FTP server that accepts the connection and never replies, with a 1500 ms timeout. It should expect AP_E_TRANSFER and the exact message of the error's text followed by " It was still running after 2 s.", which checks both the ceiling rounding and that a plain "running" adds no suffix.